The status window shows a single line of text and gives no sense of how far a long run has got or how much time is left. It should show a progress bar with a percentage and an estimated time remaining. The generated reference screenshots of the working and done states should show it too.

This small program writes two reference pictures of the status window. It sets a working status, captures status_window_working.png, then sets the "Kineted in..." summary, switches the button to Done and captures status_window_done.png. Once the window face can paint a progress bar and its text, these pictures would still show the window without one. That is because nothing here sets progress, and the face starts at a percent of -1 and paints no bar.

I am calling the face's progress setter directly with a fixed percent and text: 4 with "4% done, 1:52 left" for the working shot, and 100 with "100% done" for the done shot. I am not going through the frame's done/total/elapsed form. Fixed values keep the images deterministic, and they should look plausible next to the status line. The fill fractions are pinned by the window-face test, so this only needs to produce the images.